The message box can only ask yes-or-no questions. When a window holding unsaved work is closed, such as a new bill with a line on it or an edit dialog with a change, the user needs three answers: save it, discard it, or stay in the window and keep working. Today there is no way to offer "取消" next to "是" and "否", so closing either loses the work or cannot be put off. The box should offer all three answers in that order at the bottom right. Enter, Escape and the title-bar close button should each give a sensible answer. Later ordinary two-button questions must look exactly as before.

TfrmMsgDialog today has two buttons, btnOK labelled 是 and btnCancel labelled 否. btnOK accepts and btnCancel rejects, and layoutControls puts btnCancel at the right margin with btnOK to its left, or btnOK alone when there is no cancel. The only result is a bool, accepted or not, so "no" and "put it off" cannot be told apart.

I'll add a third button, btnAbort labelled 取消, hidden in prepare and shown only by a new prepareChoice. The answer comes back as a three-valued cl::Choice. In the three-button box, 否 must end the dialog with a result that is neither Accepted nor Rejected. So btnCancel calls done(NoResult) when the abort button is in use, and btnAbort rejects. I deliberately leave Escape and the X close button on the reject path, which means they count as Cancel, the cautious answer that keeps the window open. Enter still accepts and gives Yes. For the layout, a single right-to-left loop over abort, cancel and OK that skips hidden buttons is simpler than adding a third branch to the existing if/else, and it still produces the old placements for one or two buttons.

The box is reused, so every prepare call must reset the abort state. Otherwise a later two-button question would show 取消, or would map 否 to No instead of the plain reject. Other code then needs a static choose entry point. The bill form and the base-info edit dialog can use it to ask when unsaved work would be lost. Those callers, and the prompt fakes their tests use, still need a look.

The test should run each answer path through a data table: Enter, the three buttons, Escape and X. For each it should check that the box closes and returns the expected Choice. It should also check the geometry: 取消 ends 20 pixels from the right edge, 否 sits to its left, 是 further left, and all three share one y. It should then re-prepare the same box as a plain Question and confirm that 取消 is hidden and 否 is back at the right edge.